The X tests run under each window manager the suite knows, but the names they give their screenshots, and the "managed" flag in the holiday-disc test, only tell Openbox apart from everything else. Any other managed desktop falls back to the bare names, so its screenshots overwrite those of the unmanaged run, and the holiday-disc test treats it as unmanaged. Every manager should get its own distinct screenshot names. The existing names for the bare and Openbox runs must stay as they are, so saved images and anything that looks for them keep working.

Today three of the X tests in the main-window file derive their screenshot suffix with the same ternary: `GetParam() == Manager::Openbox ? "-openbox" : ""`. Some calls to `desktop.Save` spell out the whole name twice, as in "main-window-x11-drag-openbox" against "main-window-x11-drag". The other X test files do the same for their `name` or `m_name`. That is a two-way split, so any `Manager` value besides Openbox lands on the unsuffixed name. It collides with the bare run's images and makes it impossible to tell which desktop a picture came from. The holiday-disc test has the same flaw in its `managed` flag, which is true only for Openbox rather than for everything that is not `Manager::Bare`.

I don't want to extend each ternary into a chain or a switch. There are a dozen files with the same pattern, and the next manager would mean touching all of them again. One shared helper, `ManagerSuffix(Manager)`, puts the mapping in one place. Bare gives an empty suffix and Openbox gives "-openbox", so the current names stay exactly the same. Any other manager needs its own suffix, defined in the helper rather than in each test. Each site then becomes the base name plus the helper's result. In the main-window tests, where only the suffix is kept, I start from an empty string literal. This builds a `std::string` from whatever the helper returns, assuming it returns `std::string`. The places that pass the full name straight to `desktop.Save` now concatenate the base name and the suffix, so the base is written only once.

The holiday-disc test also flips its `managed` test to `GetParam() != Manager::Bare`. It then builds its name from the helper, no longer from that boolean, so that a new manager also gets its own prefix for the numbered shots. I still need to check the other places that branch on `Manager::Openbox` to decide whether a window manager is present. Those should probably ask "not bare" as well, and the same goes for anything that reads the saved images by name.

A test for this should check that the helper gives the empty string for Bare and "-openbox" for Openbox. It should also check that every `Manager` value maps to a different suffix, so no two runs of the same test can write to the same file.